The daemon lets only one client at a time hold a unit of work on the server, but only ordinary requests respect that. Opening a server connection, and closing one (after a failed open or when a client leaves), still go to the server right away, even while another client has a unit open. Their traffic can then land inside someone else's unit of work. Opening and closing should wait their turn like requests do. Shutting the daemon down should not be held up by clients that are waiting for a unit.

Today only the request loop in `serve` waits on `unitEnded_` for up to `kUnitWaitMs`, until `unitHolder_` is null or is this client. Three other places only take a `lock_guard` on `serversMutex_` and touch the server at once: `servers_.connect` when opening, `link.reset()` when the open reply fails or the code is non-zero, and the final `link.reset()` that ends the login and rolls back a unit the client left open. All of these write, or may write, to the server, so they can cut into another client's unit of work. The fix is to give all four places the same wait.

I'll move the wait into one helper, `waitForUnit`, that takes the `unique_lock` and the client and returns whether the wait succeeded. The three other places switch to `unique_lock` and call it. The request path keeps its behaviour: when the wait runs out, it takes the else branch as before. Open and close do not use the result. They proceed after at most `kUnitWaitMs`, because a connection must still be opened or torn down. At worst each of them now waits that long, where before it did not wait at all.

With more waiters, shutdown matters. The wait condition also accepts `stopping_`, and `stop()` calls `notify_all` on `unitEnded_` while holding `serversMutex_`, after shutting client sockets, so that waiters wake at once instead of sitting out the timeout. Taking the mutex around the notify prevents a missed wakeup. I should check that `stopping_` is set before that point in `stop()`. Tests should cover these cases. While client A holds a unit, client B's connect and disconnect reach the server only after A releases it or the wait runs out. A client closing its own unit is not blocked by itself. `stop()` promptly wakes a client blocked waiting for a unit.